Pasting or deleting files in the main window's folder tree and file list runs on the GUI thread. During a large paste or delete the window freezes. It stops painting, it can't show progress properly, and it can't ask its questions smoothly. The window should stay responsive while such work runs. Clicks that arrive meanwhile must not start a second copy, cut, paste, delete, rename or new-folder operation. Closing or shutting down the window must not tear it down while the work is still using its objects. Once the work ends, the tree and list should refresh as they do today.

Today `BrowserCommands::paste` and `remove` call `operations_.PasteClipboard(selection())` and `DeleteSelection(selection())` directly and hand the resulting `BrowserUpdate` to `apply`. Everything happens on the GUI thread, so the event loop is blocked for the whole file operation. That blocking is the freeze users see.

I want to keep `BrowserCommands` unaware of threads. I'll pass in a callable, `runLong`, that takes a `std::function<void()>` and runs it to completion while the caller waits. In the main window this will be a worker thread's `run`, which probably spins the event loop until the work is done. Tests or other owners can pass something simpler. A new `applyLong` executes the operation through `runLong_` and stores the update, with paste and remove capturing the selection before anything runs. It calls `apply` only after returning, back on the GUI side, because `apply` touches widgets. While running, a `working_` flag is set through `QScopedValueRollback`, so it resets even if the work throws.

The event loop now runs during the work, so re-entrancy becomes the real risk. Copy, cut, paste, remove, rename and newFolder each return early when `working_` is set. Otherwise a second paste or a delete could run against the same `FileOperations` and `FileSys` at the same time. Reading the selection happens before the work starts, for the same reason. Copy and cut stay synchronous because they only record the selection. The operation's dialogs and progress have to reach the user from the worker thread. So the main window hands `BrowserCommands` a GUI-thread-marshalling user interface instead of the plain `ui_`. `frmMain::closeEvent` and `Shutdown` also have to refuse while work is in progress, since the work runs on the window's objects. For that they need a public `isWorking()` accessor on `BrowserCommands`, declared in the header along with the new constructor parameter and members.

A test should copy a file, select a target folder, and trigger paste. A zero-delay timer then checks that `isWorking()` is true mid-paste, tries to close the window, and triggers a second paste. Afterwards the window must still be visible and the file copied exactly once. The list should show it, and no messages should have been raised.